The tests for the name-entry screen and the main window leave two gaps. No test checks that clicking a key while nothing is being typed leaves the name boxes as they are. The window-closing test only covers the case where the version dialog is hidden. Closing the main window should end the program whether or not that dialog is still open.

Right now inputBeforeAnyKeyChangesNothing clicks Nm_Inpt, checks that nameBoxes() still reads "？？？？" and moves on to the highlight checks. It never presses an actual key, so the point it is named for is not really tested. I'll press one key with clickKey, using 0x3F, and check that the boxes are unchanged. The comment should say that a key only chooses and changes nothing on screen. The highlight assertions stay where they are.

The closing test opens the about dialog through Abot_sm and hides Pel_Ver before closing the window. That covers only one path. The likelier failure is a visible top-level dialog keeping the event loop alive after the main window closes. I'd rather not copy the test, so I'll make it data-driven with a bool dialogVisible column and rows for hidden and visible, and call setVisible(dialogVisible). The 5-second fallback exit(1) still catches a hang, and exec() must return 0 for both rows. If the visible row fails, the window or dialog setup probably needs a look, for example whether the dialog is parented to the window or whether quit-on-last-window-closed applies.